The window tests reach straight into TForm1's widget members: form->ListView1, form->idRefresh, f.ComboBox1, and so on. They also use helper accessors such as commandRunning() and p2kMode(). Because of this, the form has to keep all those controls public, and it cannot be restructured without breaking every test. The tests should keep exercising the same controls, but look them up by their object names. Busy and phone state should come from the form's session. That way the form's internals can become private while the window tests still cover the same behaviour.

Right now the fault-matrix test drives the window through public TForm1 fields. It sends Ctrl+A to form->ListView1 and clicks form->idRefresh, idDownload and idUpload. Afterwards it checks that form->commandRunning() is false, that idList and ListView1 are enabled, that ProgressBar1 and ProgressBar2 are hidden, and that the four tool buttons are enabled again. Each of those needs a public member on the form. That coupling is what keeps the form's layout frozen.

Every control already has an objectName, and the window test already finds them with findChild and findControl. So a small typed lookup in the shared test support, test::control<T>(form, "Name"), can replace the member access. Having it fail loudly on a missing name or a wrong type is better than a plain findChild, which would let a null pointer flow into QTest::mouseClick. I want the lookup to be typed (QToolButton, QTreeView, QProgressBar, QWidget for idList) so the click and key calls still get the right widget kind. Making the tests friends of the form is another option, but it would keep them coupled to member names, which is exactly what I am trying to undo. For busy state, the right source is form->session().Busy(). The other tests already move from p2kMode() to session().P2K(), so session() looks like the intended public surface.

Some edge cases need care. idList is a tab page, so it is looked up as a plain QWidget. The button loop still static_casts each looked-up QToolButton to QWidget so the initializer list keeps a single type. The failure message still uses w->objectName(), and that keeps working because the lookup is by that same name. The lookup runs on every call. That is cheap, and it also guards against a control being recreated.

The same swap has to happen in the transfer, phone-list and window tests, and the include for the support header goes into each. The BackendFactory include probably moves to core at the same time. What the tests must pin down is unchanged: the same clicks and key presses reach the same named widgets, and after each fault the session is idle, the page is enabled, both bars are hidden, and every phone command is available.